Headless runs can only click at a fixed interval and take one screenshot at the end. That is too little to drive a game through a scripted scenario for tests. A run should be able to read a file of timed input events, such as moves, clicks, keys, wheel and menu choices, plus screenshots at chosen frames. Each event should be applied at the right frame, and bad lines should be reported clearly.

Today HeadlessRun carries only frames, click_every and a single screenshot path. run_headless_frames loops over frames until QuitFlag is set and injects a left click on every click_every-th frame. After the loop it writes one PNG. I want HeadlessRun to also hold the parsed InputScript and the file name as the user gave it, so that messages can say "name:line". I would rather reuse the kit's existing injection calls than add more special-purpose flags like click_every. The header comment then has to describe the timing. A frame's events are injected before that frame runs, and its screenshots are taken after it is presented. The return value becomes false if any screenshot fails to write, not only the last one.

Edge cases are frames with several events, frames with no events, and a run that quits early. In that last case the later events, including their screenshots, are probably just never reached. A menu path that matches nothing should be reported but should not abort the run. The engine_main usage text also needs the new option. Tests should pin the event order, the error line numbers, and what each frame's poll actually sees.